The binding layer describes records only through C++ types: every field is reached through a generated accessor, and every nested record or map value through a schema function. Some records have no C++ type of their own because their layout is decided at run time, such as the mirror of a plugin program's struct. These cannot be bound to INI sections today. Such records should be describable with a hand-built Schema and then read, copied, defaulted and mapped like any generated one, so that plugins can take configuration.

Right now FieldInfo::Address always calls `addr(rec)`. A kRecord field names its nested description only through the `record` function pointer, and MapOps names its value description only through `value_schema`. All of these are function pointers that INIBIND_FIELDS generates per C++ type. A schema built at run time has no per-type function it can point to, because a function pointer cannot carry a Schema that was allocated at run time. So there is no way to say "this field sits at byte N and holds a record described by this Schema object".

I want plain data alongside the pointers. FieldInfo gets a byte `offset`, used when `addr` is null, and a `recordSchema` pointer, used when `record` is null. MapOps gets a `valueSchema` pointer. Small accessors, `Record()` and `ValueSchema()`, prefer the data and fall back to the function, so generated schemas behave exactly as before and callers never have to branch. I considered a trampoline or a capture-carrying callable instead, but that would either leak state into globals or make the trivially initialised structs heavier. An offset and a pointer are enough for a run-time layout. The const overload of Address should forward to the non-const one, so the fallback logic lives in one place.

Every direct call of `record()` and `value_schema()` then has to go through the accessors. That includes field lookup, the idxer check, default copying in newValue, the section map in set, CopyFields, and the variable-config mapper. Any I miss would crash on a null function pointer for run-time schemas. Offset 0 is a valid value, so the test for `addr` must be on null, not on offset. A test should build a Schema by hand, with an embedded record field and a map of records, then set keys through it, copy it with CopyFields and apply a default section. It should also check that generated schemas still resolve as before.